The simulated scanners this program starts hold no stored scan records. So the clock and record dialog, and the record sync, have nothing to fetch when run against the simulator, and those paths cannot be tried without real hardware. Each simulated scanner should come up holding a small, predictable set of stored records, and the program's header description should say so.

Today main builds each simulated scanner, loads its settings table from the barcode models directory, adjusts one setting through changeModel, and registers the scanner with the discovery responder. The device model now has a storedRecords member that the WLSSBT reply sends out as device output. Its records list starts empty, though, so a scanner from this program gives an empty dump. I'll fill it in a changeModel step of its own, after the step that already edits the model. That keeps it per scanner and inside the model's locking, and I don't need a new command-line option. Twenty records is enough to span several frames if the framing settings are changed later.

Each record should follow the "date,time,data" form, one minute apart, with the minute zero-padded. The data is a numbered CODE128 value, so a test can check that the order and count survive the trip. The minute values stay below 60 for all twenty. The records carry no terminator, because that comes from TSUSET. The model now adds TSUSET even when the table file lacks it, so XML-loaded models still frame records. I also need to update the header comment.